When pelagor runs with --check (a dry run) on a terminal, the final summary line does not say that nothing was written or how many files would change. A user can take the run for a real rewrite. The summary should say so plainly, and the files on disk must stay untouched.

The terminal summary today begins with counts such as "1 file recompressed, 0 failed; " followed by the size figures. That reads the same for a real run and a dry one. The pipeline now carries a choice not to write, and it keeps a per-file flag saying whether the bytes would change. So the front end can count the files that would change and report them. I keep the existing opening of the summary, since other tests probably match on it, and append a clause, "; dry run, nothing written: 1 file would change", only when writing is off. I use the singular for one file, as the counts already do.

The terminal test should create a single small PNG that recompression would shrink and run --check on it. It then checks four things: the exit status is 1, because something would change; the last screen line starts with the usual counts and ends with the dry-run clause; the folder holds no backup and no temp file; and the file's bytes are unchanged.